Listing a long save journal is slow. Formatting each row's timestamp in local time takes about a second over a long journal, because the time zone is consulted for every row. Listing should be fast, and rows should still show a readable local ISO time.

Right now appendRow builds each row's "when" field with QDateTime::fromMSecsSinceEpoch(r.whenMs) in local time and formats it as ISO. Each conversion asks the system time zone for that instant's offset. Across thousands of rows that lookup dominates, and it takes about a second. I could cache conversions or format the text by hand. It is simpler to compute today's offset from UTC once, keep it in a function-local static, and build every QDateTime with Qt::OffsetFromUTC at that offset. The formatting then touches the zone database only once, for the first row.

The trade-off is intended. Entries written on the other side of a daylight-saving change show today's offset instead of the one that held then. The instant is still right, because the ISO text carries the offset. Since the offset is static, a long-running process keeps the first offset it saw. A test should check that a known millisecond value round-trips through the formatted text to the same instant.